Two of the built-in common dialogs look broken the moment they appear. In the file-open dialog, a text field can show up blank or overdrawn instead of its normal window-coloured interior. The name field is the one that gets hit, because it takes the focus and paints before the dialog does. In the print dialog, the selected printer's name is drawn in normal window text colour on top of the highlight bar, so it is hard to read. Both dialogs should show every field intact, and the chosen printer should be drawn in the highlight's text colour. A test should confirm this against what is actually shown.

The file dialog creates its window with WS_POPUP | WS_CAPTION | WS_SYSMENU and nothing else. When the focused name field paints itself early, the dialog's own later painting of its background and labels goes over the child's area and wipes it out. What ends up on the surface is the dialog's painting, not the field's. The print dialog's paint handler fills the selected row with the COLOR_HIGHLIGHT brush. It then calls DrawLabel, and DrawLabel always sets the text colour to COLOR_WINDOWTEXT. The chosen printer therefore gets dark text on the highlight, which is wrong and probably unreadable.

For the file dialog, I add WS_CLIPCHILDREN to the dialog's style so the parent's drawing is clipped to exclude its controls. I could reorder painting, or invalidate the children after the dialog paints. Clipping is the standard approach, though, and it holds no matter which window paints first. The same style value feeds AdjustWindowRectEx, and clip-children does not affect the frame, so the window size stays the same. I'll add a comment explaining why the flag is there, since it is easy to drop by accident.

For the print dialog, DrawLabel gets a trailing colour parameter that defaults to COLOR_WINDOWTEXT. Every existing caller keeps its current behaviour. The printer loop passes COLOR_HIGHLIGHTTEXT only for the selected row. Because a default argument can't be skipped, that call has to spell out the format flags explicitly. I prefer this to setting the text colour inline in the loop, because DrawLabel resets the colour itself and would just override it.

The test should check what a person actually sees, not the state of a control. It needs to read pixels from the window surface. I'll write a helper that maps a control-relative point to screen coordinates and subtracts the dialog's window rect. It then looks up the backend's WindowSurface for the dialog and converts the stored value to a COLORREF, returning CLR_INVALID if there is no surface. This only makes sense on the headless backend, so the test skips on any other backend. Inside the dialog script, I first drain pending messages so every paint has happened.

For the Open dialog, I find the folder and name fields by control ID. I sample a point just inside the right edge at mid-height and expect it to be COLOR_WINDOW. The right edge is chosen because text will not be drawn there. For the Print dialog, I scan x from 18 to 119 and y from 26 to 39, which falls within the first row's 24–42 band. I expect at least one pixel in the highlight text colour and none in the window text colour. This assumes the first printer is the selected one, which I should check. Both dialogs are cancelled, and failures are collected into a list so that one report covers both.